The script file's error reporting is optional today: the dialog hookup is a pointer set after construction, and without it, damaged-script and unknown-block faults are silently dropped. The same optional wiring runs through the objects that depend on the script file, so a forgotten setter means lost errors or odd "can't access" paths. A script file should be given, when it is made, the place where it reports problems, and every fault should always be reported. The messages the player shows for each fault must not change, and the script-file tests should use the new wiring.

Right now `ScriptFile` is default-constructed and gets an optional dialogs pointer through `setDialogs`. `reportDamage` returns early when that pointer is null, and otherwise builds the text itself: `texts::kFileDamaged`, then "\r\n", then the tag, shown as an `ErrorOk` box. The unknown-line case in `buildIndex` works the same way with `texts::kUnknownBlock` followed by the line. So a file with no dialogs swallows every integrity fault. One test even relies on that: the "quiet" file in `ADamagedIndexKeepsEarlierBlocksAndReportsAgain` is described as silent.

The root issue is that the reporting target is optional state wired in after the object exists. I'm changing `ScriptFile` to take a `platform::NoticeSink&` in its constructor and store it as `notices_`. `reportDamage` becomes `notices_.tell(Notice::ScriptDamaged, {tag})`, and the unknown-block branch becomes `notices_.tell(Notice::UnknownBlock, {line})`. Composing the message text moves out of the script file into whatever turns notices into boxes. I prefer a reference over keeping a nullable pointer with a default sink. A reference can't be forgotten, and it removes the null branch entirely. Passing a raw dialogs reference would work, but it would keep the wording logic inside the script file. The same pattern applies to the objects around it. `CommandCache` takes the file and the sink. `Variables` takes file, sink and clock. `RunState` takes stack, clock and sink. `Screen::Services` holds references. All of those constructions need updating.

For the tests I need a sink that records what the user would see. The `test::RecordedNotices` helper exposes a `dialogs` member, so existing assertions on `shown()`, `kind` and `text` carry over as `boxes.dialogs.shown()`. Every `ScriptFile f;` becomes a local `boxes` plus `ScriptFile f(boxes)`. In `ImportBookAddsOnlyAMissingBook`, `story` and `library` can share one sink. In fixtures, member order matters: `boxes` has to be declared before `file`, and `file` before anything built from it. Otherwise a reference binds to an object that is not yet constructed.

The key thing the tests must pin down is that the wording is unchanged after the move. `EachIntegrityFaultHasItsMessage` still expects exactly one `ErrorOk` box whose text equals `damaged(tag)`. `UnknownBlocksStopTheIndexWithTheLineAsStored` still expects `kUnknownBlock` plus the line exactly as stored, leading blanks included. If the notice-to-text translation drifts, those tests fail. The re-reporting behaviour must also hold, because a damaged index is rebuilt and reported again on the next lookup. That means the counts of 1, 2, 2 and 3 across repeated lookups, with the cached `findBook("ok")` adding nothing. Interleaved kinds must still produce no boxes.

The quiet case can no longer be silent, since a file always has a sink. I'll keep its point, that faults are never fatal, by giving it its own recorder and checking only that `findPage` returns false. The comment changes to say faults are told, never fatal. `MarkerNamesAndEndMarkerWording` keeps asserting that nothing was shown for its odd but valid markers.

Elsewhere, the `CommandCache` test about querying without a file can't be expressed anymore and goes away. The `Variables` test that set the file to null now calls `newScript()` to get a headless script, still expecting 0 for `@Zarvo:ImageWidth`. `RunState` and the screen fixtures build from the shared recorder. I should still check any non-test construction sites of `ScriptFile` and the notice sink's formatting for `ScriptDamaged` and `UnknownBlock`.